Very long single lines of text lose their tail when they are turned into glyphs or outlines. This happens both in the glyph-cache layout and in the Qt outline used for underlined and right-to-left text. Qt lays out one line in 26.6 fixed point, so anything past its widest line is never shaped and silently vanishes. Text that starts very far from the origin can also land in the wrong place. Every character of a long line should render, in the line's own order and direction, with shaping that matches a normal layout. Far-out text should be placed where Qt would put it.

At present `LayoutLine` builds one `QTextLayout` for the whole line, creates a single `QTextLine` and pushes every glyph of its runs. It never checks `textLength()`, so whatever that line failed to hold is simply dropped. `QtOutline` does the same through `qp.addText` per line and per vertical character. `addText` also outlines only the glyphs shaped for its one line. `FixedStart` casts `v * 64.0` to int, which overflows once a coordinate passes int's range in 1/64 pixels. That range is reachable for the far lines and far columns of a huge text.

The root cause is Qt's 26.6 fixed-point line width. Its widest line holds 2^23 pixels, and characters beyond that never reach a glyph run. The honest fix is to detect truncation and lay the line out again in pieces. Each piece is placed after the advance of the ones before. To detect it, I compare the characters the line holds (`textLength()`) with the string length. In the outline path I mimic `addText` by laying the text out with design metrics on one line. Splitting blindly at a fixed count would break shaping, grapheme clusters and bidi runs. So a piece of at most 4096 characters ends at the best boundary in its second half. The first choice is after white space followed by a letter of the line's own direction. That keeps an opposite-direction run whole and keeps the pieces in line order. Failing that, any white-space boundary will do. Failing that, the last grapheme boundary found with `QTextBoundaryFinder`. 4096 characters stays far below 2^23 pixels unless glyphs average over ten ems.

For the outline path, each piece is forced to the line's direction. If a piece's own first strong letter disagrees, I prepend an RLM or LRM mark, which has no width. For a right-to-left line the pieces are then placed from the right: I sum the advances first and walk x down. The glyph path only reaches left-to-right text, since the outline path handles right-to-left. So there I call the piece finder with rtl false and just advance x.

Placement far out needs care too. `FixedStart` should truncate in double with `std::trunc`, which keeps toward-zero semantics without the int overflow. For `addText` at a start beyond 2^24 in either axis, Qt's 26.6 coordinates (which hold 2^25) would misplace glyphs. Instead I outline at the fractional remainder near the origin, then translate by the whole-1/64 part. That way glyphs land where Qt would put them within range. The vertical per-character calls go through the same helper. In `LayoutLine` the base line and x are snapped once. The piece helper then takes both already snapped and returns the held count and the advance.

Edge cases to keep in mind. An invalid `QTextLine` is treated as holding everything, so no piece loop spins. `PieceEnd` returns the line end when the limit reaches it. If no boundary lies past `from`, it falls back to the hard limit so the loop always progresses. A surrogate pair after a space is decoded before its direction is checked. Short lines skip the extra layout entirely when the length is at most the piece size.

Tests should cover several things. A very long single line, say 100,000 capitals, must produce glyphs or outline covering its full expected width. An RTL long line with embedded Latin runs must keep those runs intact and in order. Text at a coordinate beyond 2^24 must be offset exactly as the near-origin result translated. `FixedStart` must give sane values for inputs past int range. Ordinary short lines must be unchanged.